The domestic panel's military tab is still a bare placeholder: it carries a name and a window, but shows none of the country's forces. It should list the land unit types and ship classes with their counts, show the land and naval totals, maximums, maintenance and morale, offer the two land and naval sliders, and open a unit-type selection over the page. Adding it must not change how the existing policies tab looks or behaves. The military page of the sample country should be checked against a reference picture, next to the policies pictures that already exist.

The policies tab's source defines a set of small free helpers with very generic names. `SetBoxText` writes a string into an instant text box of a window. `PositionOf` looks up a `CPositionType` in the GUI and reports the name through the idler when it is missing. `ShortPoint` narrows two ints into a `CVector2<short>`. `Nested` passes a string through unchanged for `CText::Set`. The template `NthOf` walks a `CList` to its n-th element. `Post` hands a command to the idler's session. Every dialog and view in the file uses them: the idea and government selections, both confirmations, `ConfigureView`, `BuildIdeaGrid`, `Show`, `ChangePolicy`, `OpenFogChange`, `CannotChangeNote` and `GetToolTip`.

The military tab I am about to write needs almost the same things. It has to fill text boxes, place rows from position types, move widgets, pick the n-th slider or button, and post commands. Its helpers would most naturally get the same short names. Two files in the same namespace with free functions called `Post` or `SetBoxText` would probably collide at link time, or at compile time if the build ever merges sources. A name like `Post` is also easy to confuse with member functions of the views. I want each tab's helpers to say which tab they belong to. So the policies tab gets `SetPolicyText`, `PolicyPositionOf`, `PolicyPoint`, `PolicyNested`, `PolicyNthOf` and `PostPolicyCommand`, and the military tab will use its own prefix.

I considered lifting these into a shared helper header that both tabs include. The code does suggest it, since the helpers are tab-agnostic. But that would couple the two tabs. It would also turn this into a bigger reshuffle than the military work needs, and tying each helper to its tab's reporting and posting path is easier to reason about. Moving them into an anonymous namespace would also fix a link clash, but it still leaves a collision if sources are ever compiled together. Distinct names are the cheapest fix that holds in every case.

The rename must change no behaviour. The bodies stay exactly as they are, and only the declarations and every call site move. `PolicyNthOf` stays a template over `CList<T*>` and still returns null past the end. `PolicyPositionOf` keeps reporting the missing name through the idler. The call sites in `GetToolTip` need the most care: the idea-button lookup and the slider lookup through `SliderOf` both go through the n-th helper. A missed call site would simply fail to compile, so the compiler catches any I miss. The continuation lines under the renamed `SetPolicyText` calls lose their alignment, which is cosmetic.

Beyond this file, `CMilitaryView` has to leave the shared header where it sits as a trivial placeholder beside the economy, court and religion views. The comment there should then say that the overview, policies and military tabs live in their own headers. The military view itself goes in `militarytab.h` with its own source. The test GUI description needs the military widgets: the three land type buttons, the unit and morale icons, the count, label and value text boxes, the `land_slider` and `naval_slider` scrollbars, and the `domesticpanel_unit_select` window with its list box. It also needs a `domesticpanel_unit_selection_entry` row template next to the policies entries.

For tests, the existing policies golden pictures, including the government selection, must match unchanged; that is what shows the rename is behaviour-free. A new on-screen test should open the military tab for SRN through the idler and assert that the domestic panel is open. It should then compare the cropped panel against a `military` reference picture in the same directory as the policies ones.